A tour run is supposed to leave nothing behind, yet its temporary home (kl-tour-*) can survive. The home goes while the statistics reporter and the image cache may still be writing into it. Ctrl+C or SIGTERM during a tour leaves it behind as well. The headless run also has signal problems. A single SIGTERM can hang for a whole upload time-out when the statistics server takes the upload and never answers. Once the first signal is taken, further ones do nothing. The wanted behaviour: a signal ends the tour after the step under way, and a second signal ends the program at once. In every case the tour's home is removed.

Today stopOnSignals blocks SIGINT and SIGTERM before other threads start. A detached thread sigwaits once and stops the main run loop, then the thread ends. The signals stay blocked, so any later SIGINT or SIGTERM just sits pending and the user cannot force an end. In the tour branch stopOnSignals is not called. The tour makes a home with mkdtemp, points the home directory at it and runs hosts.tour. Then finish() sends the app to the background and terminates it, and remove_all deletes the folder. Nothing waits for the statistics reporter's queues or the image cache's disk writes. Something still writing can recreate or keep files under the home after remove_all has run.

So the cause is ordering and missing shutdown hooks, not the removal itself. The image cache's writes need draining with WebImageManager::sharedManager()->imageCache()->waitForDisk() before the home goes. The statistics reporter lives in what the build adds, so this file cannot stop it directly. ProgramHosts gets a beforeExit function that I call at the end of finish(), after terminate(), and also in the --dump-home path before returning. By the header's description it stops the reporter's queues and gives in-flight uploads a moment more. That also fixes the headless hang: the upload in flight is stopped rather than left to run out its time-out.

For signals I keep the one sigwait thread rather than install a handler, since the signals are already blocked process-wide. After the first signal the thread sets an atomic flag, reached through interrupted(), and stops the run loop. It then sigwaits again. On the second signal it writes a fixed message to stderr with ::write and runs an optional atOnce callback. Last, endBySignal restores SIG_DFL, unblocks that one signal in the thread and raises it, so the exit status says the signal ended the process. _exit(128 + sig) is a fallback in case raise returns.

The tour calls stopOnSignals with a callback that removes the home. TourOptions gains an interrupted callable that answers from the flag; the tour host can poll it and stop after the step under way. The callback captures the home path by value so it can run from the signal thread. remove_all with an error_code tolerates a folder that is already gone or half gone, so a second call on the normal path does no harm.

There are edge cases. Removing the home from the signal thread while the main thread still writes is a race. That is acceptable for the "at once" path, where the user asked to end now. If the first signal comes before the tour's steps start, the flag is already set and the tour should simply end early. Whether every tour host actually checks interrupted() still needs a look. The --dump-home path now calls beforeExit too, so its reporter cannot outlive main.

Tests should pin down three things. A headless run against a statistics server that holds uploads must end within a few seconds, well under the upload's time-out, with status 0 on both SIGTERM and SIGINT. A tour against a dead service, with TMPDIR set to a folder of its own, must exit 1, report the home step failed, and leave no kl-tour-* entry. That should hold both with a refused statistics server and with a silent one. I would also like a tour interrupted by one signal and then by two, checking again that no temporary home remains.